When a store refuses a request and repeats the credentials in its reply, for example an error text that quotes the password or the Basic authorization value, the order import writes that text unchanged. The password then appears in the daily log, on standard error and in the LOG_INTEGRACAO event. The refusal should still be reported so the operator can see what the store said ("Invalid API key…"), but the password and the Basic header value must not appear in any of those places, in whatever form the store writes them.

The current masking works by name. It blanks values that follow a known key such as password, key or refresh_token, and the SecretMask name tests pin that down. A refusal like "Invalid API key or access token: s3nh4-secreta <base64>" puts the password and the encoded user:password pair in free text, with no secret name in front of them. The same goes for a field such as "raw", which is not a secret name. Name matching cannot catch these values. So I want the credential values themselves known to the masking code. The connector registers its password once it has it, along with the Base64 form it sends in the Basic header. Masking then replaces those values wherever they occur, including the URL-encoded and JSON-escaped forms. Values too short to tell apart from ordinary words are skipped, so masking does not damage unrelated text. I prefer this to adding more names to the list, because the store decides what its error text looks like.

Registration probably belongs where the connector builds its authenticator. I still need to check that every writer (the daily log, standard error and the event insert) goes through the masking call and not just some of them. I also need to check that registered values are cleared between runs, so tests do not affect each other.

The test lets the fake store answer 401 to every GET, echoing both the password and net::Base64Encode of "loja:s3nh4-secreta". It turns off the test log writer so the real daily log and stderr are written, and sends stderr to a file with dup2. It checks that "Invalid API key" still appears in all three outputs, so the message is not simply dropped. It also checks that neither secret appears in any of them.